Modal dialogs misbehave in two ways when a real user is answering them. First, the dialog loop redraws on every pass even when nothing has changed, so a dialog that simply waits for input keeps the CPU busy. Second, when a command opens a dialog over another, the dialog underneath is never drawn again while it is covered, so it keeps pieces of windows that were over it. Waiting dialogs should sleep until something happens, and covered dialogs should stay correctly painted. Tests also need a way to ask where a control was last drawn and whether a test driver is installed.

Today `PLAT_DialogRun` pumps events, lets `Drive` decide who answers, and then unconditionally calls `PLATD_DrawFrame` and applies any queued actions, on every pass. In headless mode, or under a driver or script, that is what we want, because each pass moves the dialog forward. With a real user on a display, `Drive` returns as soon as it sees `!PLAT_IsHeadless()`, and the loop then spins at frame rate doing nothing useful. Nothing records which dialogs are running either. When a command handler starts a nested `PLAT_DialogRun`, the outer dialog's loop is stuck inside `Apply` until the inner one ends, and nothing redraws the outer window in the meantime.

I want `Drive` to report whether the answer is coming from the user. A driver or a successful script step returns false, and so does the headless cancel path. Only the "a person is at the screen" branch returns true. The loop can then skip drawing and call `PLATD_WaitEvents` when the user is answering and nothing is pending. The backend bounds that wait with an idle timeout, so the loop still looks at events now and then.

An immediate-mode UI needs a few frames after any change before it settles, so I keep a per-dialog count of frames still owed, `owedFrames`. It is set to `PLATD_FRAMES_AFTER_INPUT` when the dialog first shows and again whenever a frame produced actions, because a command changes controls or ran a dialog that covered this one. It counts down on each drawn frame. The event pump probably has to refill it on real input too, and I still need to check that in the backend.

For covered dialogs I keep `g_running`, a stack of the running dialogs with the innermost last. When a new dialog starts, every dialog already on the stack is marked `exposed`, so each draws once more and shows what its last command changed before it is covered. Each pass of the top dialog's loop then calls `RepaintBeneath`, which redraws any exposed dialog other than the top one. It also throws away whatever actions that draw produced, because dialogs beneath the top get no input. I considered letting each outer loop redraw itself, but those loops are blocked inside `Apply`, so only the top loop can do the work. `PLATD_RunningIn` maps a window back to its running dialog. The backend probably uses it to set `exposed` when the window system reports that a window was uncovered. The stack entry is popped before `PLATD_CloseView`, so a closing dialog is never repainted as one of the dialogs beneath.

There are some edge cases. A dialog that ends during Init or the first pump never draws, but it is still pushed and popped, so the stack stays balanced. The loop's breaks all exit to the single pop, so there is no path that skips it. `RepaintBeneath` skips `top` explicitly, since the top dialog is also on the stack.

Tests need two small public additions. `PLAT_DialogDrawnRect` reads a control's `drawn` flag and `drawnRect` from the last frame, so a test can check where text actually landed. `PLAT_DialogHasDriver` tells callers whether a test driver is installed. The existing nested-dialog test should move its inner template to file scope so new tests can reuse it. A new test should have the outer dialog's Apply run the inner dialog and then snapshot to PNG. It should verify that both dialogs draw correctly and that the run order is still outer, inner, outer, with the results handed back.